Today the settings store loads libsqlite3 for each call and lets it go again, so start-up pays for loading and unloading the library a dozen times while it reads settings. We want start-up to load the library once for the whole run of reads. Once the program settles in the tray, nothing should stay loaded. A failed load must still show up as failures on the store's own calls.

Right now a SqliteSettingsStore loads the library per call through loadSqliteLibrary and releases it afterwards, so it carries nothing while idle. That is the behaviour we want for the tray. During WindowProgram::load, though, each of about a dozen reads maps and unmaps libsqlite3. I could give the store a flag to stay loaded, but that pins the library to one store and has to be turned off by hand. What I want instead is a process-wide scoped object, a hold, that takes one reference to the shared SqliteLoad for as long as it lives. The per-call loads then only bump the user count. holdSettingsStores returns it, never null. On Linux it wraps SqliteLoad. The in-memory backend returns an empty hold. The header declares the base class, and WindowProgram::load keeps one for its duration.

Edge cases matter. A hold taken when the library file cannot be found must hold nothing, so the count stays at 0 and each store call still fails on its own. After the hold is released, the count must return to 0, the library must be unmapped, and later calls must still work by loading per call. The test should pin down all of this. While the hold lives, sqliteLibraryUsers stays at 1 across a read, a write and an exists call, and the library stays mapped. After the reset it drops to 0 and the library is unmapped, including after another call. With a bad library file set, the hold adds no user and calls fail.